The value-utility tests have grown long and repetitive. Row after row of near-identical assertions make the intent hard to see and new cases awkward to add. One test pushes twenty thousand random strings through every number reader. That job now belongs to the numbers fuzz target, whose inputs replay under ctest, so the unit suite pays for it twice. I want a shorter, table-driven suite that still checks the behaviour the readers, clamps and text formatters promise today. The random-text loop should leave the unit tests, and none of the specific edge cases they currently pin should be lost.

Today the tests check number parsing, clamping and float-to-text one assertion per line. FieldAt compares all eleven fields of an aligned row against a parallel array and then runs a separate table of cases. ParseInt32Or has five loose assertions next to a struct table for ParseInt16Or. ClampFloat has six. FloatToText and FloatToSevenDigitText are two tests, each a block of equalities. The TryParse test declares its targets in three places and checks each failure separately. Then there is Parsers.ArbitraryBytesAreHandledConsistently, a seeded mt19937 loop over 20000 rounds. It checks that LeadingNumber never gives NaN, that ParseFloatOr, ParseInt16Or and ParseInt32Or fall back when IsNumericText says no, and that NormaliseNumberText yields numeric text for kinds below 3.

The fuzz target now covers that randomised property work: random text through every reader, with sanitizers watching for out-of-bounds reads. Its saved inputs replay under ctest, so the properties stay exercised in a normal test run. Keeping the loop here duplicates that effort and adds runtime. I will drop it and say so in the header comment, so a reader knows where random text is tested. Before I do, I still need to check that the fuzz target asserts the same consistency rules, not only that nothing crashes. In particular it should check lenient versus strict agreement and that NormaliseNumberText output is numeric.

For the rest I am folding the repetition into the table style the file already uses, rather than adding helpers or parameterised fixtures. The struct-array pattern with clang-format off is already here for ParseInt16Or and FieldAt, so it is the natural fit. For ParseInt32Or and the two formatters a std::pair table with structured bindings is enough, which needs the utility header. The ClampFloat cases go into a small float array of value, low, high and expected. Its NaN entry uses std::nanf, and a local float infinity constant keeps the rows short. FloatToText and FloatToSevenDigitText merge into one test, because both are about the exact fixed text a float becomes. The comment about 1.99999988 carrying to "2" moves above the table, joined by a note that 9999.9999f is 10000 in single precision.

Some edge cases must survive the squeeze. For FieldAt I keep the first field, a middle one ("0.985"), the last real field ("0.6") and both empty fields past the trailing comma, at indexes 9 and 10. That drops several middle fields which add nothing the other rows do not. The int32 table keeps both limits and the value one past the maximum, which reads as 0. The clamp table keeps the reversed bounds, NaN landing on the lower bound and both infinities.

In TryParse I combine the five failing calls into one EXPECT_FALSE with ||, then check that i16, i32 and f are untouched. When all calls fail correctly, every one is evaluated. If one wrongly succeeds, the expectation fails, though the message no longer says which call it was. I accept that for the brevity. The successful " 12 " read of i16 stays separate.

Other test files get the same tightening, such as the factory-table and setting-definition tests, so this fits a wider pass. In this file the random header stays, because the FloatToText round-trip loop still uses gen(777). That loop, the infinity-reads-back-as-max check and the untouched NormaliseNumberText and KeyFilters tests remain as they are.